The messages that come from the libftdi/libusb USB path are English only, even though the program now loads translations at start-up and shows its other texts in the operator's language. An operator who runs the program in another language still gets failures to open, read, write, reset, purge or close the USB device, and failures to load the library, in English. Some of these sentences are built from fragments in English word order, so they could not be translated properly anyway. Every sentence this path shows should be translatable as a whole, with English unchanged when no translation exists.

Today every text in this backend that comes neither from libftdi nor from a shared Texts function is a QStringLiteral. Examples are the libusb error reasons in libusbText, "no reason given", the not-open message, the open and listing failures, the invalid-parameter messages for FT_Open, FT_OpenEx, FT_GetQueueStatus, FT_GetStatus and FT_Write, the short-write and close failures, and the three load errors. None of them passes through a translator. So whatever translation is installed, this path always speaks English.

Two spots go beyond swapping literals. First, TheDevice takes the text from theDevice and upper-cases its first character. That works only because English starts the phrase with "the". In another language the sentence-initial form may differ in more than case, so both forms have to be separate translatable strings: "The USB device" and "The USB device %1". Second, deviceFailure glues a verb phrase such as "Resetting" or "Emptying the receive buffer of" in front of the device, then adds "failed (libftdi error N: reason)." A translator cannot reorder that. I will have each caller pass one whole sentence with placeholders for the device, the error number and the reason, and deviceFailure will only fill them in. The write case already has a byte count in %1, so its sentence uses %2 to %4. I fill the count first, and the later arg calls then take the lowest remaining placeholders in order. That only stays correct if the device text inserted before the number never holds something like a %-digit sequence. Device nodes are paths of digits and slashes, so this is probably fine, but the order of the arg calls matters and I keep it.

For the context I declare a small translation-functions holder in the anonymous namespace, with the context name FtdiBackend. These messages then get their own context instead of being mixed into the shared text catalogue. I prefer that to calling QCoreApplication::translate with a string context at each site: it keeps the calls short and lets lupdate pick them up as tr(). I need to check that the include for Q_DECLARE_TR_FUNCTIONS is present in this file. Two of the load errors, "cannot be loaded" and "lacks", are general library messages rather than USB ones. I route them through shared Texts functions so they are translated once, though I still need to check that their English wording matches what this code shows now. The "libftdi: %1" detail passed to usbInUse stays a plain format, since it is only a label and a reason.

There are a few edge cases. libftdiText still shows libftdi's own string untranslated through fromLocal8Bit, because that comes from outside. Only the fallback "no reason given" becomes translatable. The default branch of libusbText, "error %1", keeps the number as a placeholder. The multi-line literals in ftOpen and ftOpenEx must stay single adjacent string literals inside tr(), or lupdate will not extract them.

Other places also need work. The translation sources need regenerating so the new FtdiBackend strings reach the translators. Other code that builds "the USB device %1" by hand, such as the D2XX fallback path, probably wants the same treatment under its own context. Code and tests that treat Texts constants as QString may need adjusting now that those constants translate lazily.

A test should run with no translator loaded and show that the English is unchanged. Resetting should still read "Resetting the USB device <node> failed (libftdi error <n>: <reason>)." A failed write should put the byte count, device, number and reason in the right places. The open-already and could-not-be-opened messages should begin with a capital "The USB device", both with and without a node.